The code that runs lsar on RAR archives builds the same command line in two places. The listing mode and the test mode both add "-nr", the optional password, a "--" separator and the archive path. They then run it with the same timeout and output cap. Because of this, any fix to how lsar is invoked has to be made twice, and the two copies can drift apart. I want a single definition of how lsar is run, and I want listing and test results to stay exactly as they are now.

Right now WY_RarOutsideList and WY_RarOutsideTest each build an argv vector. It holds the lsar path, a mode flag ("-j" or "-t") and "-nr". Each then calls AddPassword and appends "--" and the archive. Both capture output through WY_ExecCapture with ListTimeoutMs(archive) and kMaxListing. The only difference between them is the mode flag. The code around them is doing a similar cleanup elsewhere: the libarchive reader, writer and RAR layer each had their own copy of a UTF-8 locale scope class, and those are being folded into one shared CWYUtf8Locale. The lsar duplication is the same kind of problem, so it gets the same treatment.

I will add a small helper in the anonymous namespace, next to AddPassword. It takes the lsar path, the mode string, the archive, the password and an output string. It builds the argv in the same order and returns WY_ExecCapture's status, which is -1 when lsar did not run. Passing the mode as a const char* keeps the call sites readable and matches how argv was written before. I don't go further and fold in the JSON parsing or the test-output parsing. The two callers parse completely different formats, so only the process launch is truly shared.

The argument order has to stay exact. "--" must still come after the password options and before the archive, so that an archive name beginning with a dash is not taken as an option. Both callers still return false on a negative status, and that check stays at the call sites. Tests should confirm that listing and testing still work with and without a password. They should also confirm that a missing or failing lsar still makes both functions return false.